The SQL statement tests have no easy way to put known data into a table before running a query. Each test either depends on whatever the diary dataset already holds or repeats low-level cursor code by hand. Tests need a short way to replace a table's rows with a given set of integer rows, where some cells may be null, so that query results can be checked against exact, known input.

The fixture derives from DiaryDataSetTest and already holds a processor_ and a row-counting helper. It has nothing that writes rows. A test that needs predictable contents would have to open a TSQLMemLocalCursor on the engine session itself and manage record buffers itself. That is verbose and easy to get wrong. I want one fixture helper that takes a table name and a vector of IntRow, where each cell is an optional integer. The helper opens the in-memory table, deletes every existing record, then posts one record per row. Because the old rows are removed first, the table holds exactly what the test asked for. A cell with no value is skipped, so after ClearRecordBuffer it stays null. Column positions map by index, so a row may be shorter than the table's column list.

A failed post is checked with ASSERT_EQ on ResultCode, and ErrorText is printed with it. Since this is an ASSERT inside a void helper, a failure returns from the helper early and skips freeing the buffer and closing the table. That is acceptable in a failing test. Tests that call the helper should then check query output on nulls and on both empty and non-empty inputs.